The flow layout handles a table's blocks in three places: computing a block's bounding rectangle, hit testing a point, and drawing. In each place it works out the same things again from scratch. It finds which table owns the block, looks up that table's layout, finds the table's first and last block indices, and reads the top of its space. Because the same lookup is copied three times, the copies can drift apart, and any fix to how a table is placed has to be made three times. I want this lookup done once, with the same answer everywhere, and with no change in behaviour.

Today blockBoundingRect, hitTest and draw each start their InTable branch the same way. They call tableAt on the block. If that gives a table, they look up tableLayout for it. If there is no layout they bail out: blockBoundingRect returns an empty rect, while hitTest and draw break out of their loops. Then they call blocksOf to get the first and last block numbers, and topOf(first) to get the vertical origin. Each copy uses a slightly different subset and different local names. blockBoundingRect calls blocksOf only for .first, hitTest keeps the pair, and draw destructures it and then overwrites its running top. That sameness is the problem. The first index, the last index and the top that make up "where this table sits" have no single definition.

I want one private helper that returns all of that together. Its result holds the QTextTable pointer, the const layout pointer, the first and last block indices, and the top from topOf(first). An empty std::optional covers both failure cases at once, no table or no layout, so each caller keeps its own fallback behaviour with a single check. I'll declare a small struct next to the other private helpers and add <optional> to the header. Some other shape is possible, such as handing back only the table and layout and keeping blocksOf and topOf at the call sites. But that leaves half of the duplication in place, and the part left is where callers differ most. An out-parameter style would also work, but the three callers already branch on a failed lookup, and testing an optional fits that more cleanly.

At the call sites the arithmetic must stay exactly as it is. In blockBoundingRect the offset is still the layout's x and the table top, plus cellOrigin of the cell at the block's position. In hitTest, last and itemTop come from the helper, and then x and ty are measured relative to the layout and the top as before. The before-table, after-table and inside-table tests keep their same comparisons: ty < 0 or x < 0, then ty > height or x > width. I'll bind the table and layout to references there so the rest reads cleanly. The next top is still itemTop plus m_entries[last].height.

In draw I have to keep the order of effects. The table draws at the layout's x and the placed top. Then the check of m_entries[first - 1] for a BeforeTable entry that holds the cursor still happens. Then top becomes placed top plus the last entry's height, and index moves past last. Before, draw first assigned top = topOf(first) and then added the height. The new form computes the same value directly, so the loop guard top <= end sees the same numbers.

Edge cases are mostly about what stays the same. A block whose table has no layout yet must still give an empty rect in blockBoundingRect and stop the loop in hitTest and draw. A table that starts at block 0 must not read m_entries[-1]; the first > 0 guard stays. The helper is const and calls only const lookups, so calling it during draw adds no side effects. It does call topOf in blockBoundingRect and hitTest just as before, so cost stays about the same.

Tests should pin down that behaviour is unchanged. The bounding rect of a block inside a cell should be offset by the table's x, its top, and the cell origin. Hit tests should land left of or above a table at firstPosition - 1, right of or below it at lastPosition + 1 with an After hit, and inside a cell at the right position. Drawing a document with a table followed by text should place the text right after the table's height. A caret in the block before a table should still be treated as hidden-caret handling.